The configuration classes in the VoSystem namespace use a trailing-underscore style for private data members, such as allEnabled_, enabledKeys_, lock_ in SwitchConfig, and mutex_, options_, view_ in the program options store. Other code uses a "my" prefix for members. The mix makes the code harder to read and review, and it sets a poor example for new code. These classes should follow the project's member naming convention so the codebase reads consistently. Behaviour, locking and the public interface must stay exactly as they are.

SwitchConfig holds four private members: two flags for all-enabled and all-disabled, a set of enabled key names, and a mutable boost mutex. They are named allEnabled_, allDisabled_, enabledKeys_ and lock_. The constructor sets both flags to false and calls Load. Load merges the key lists from the store and from the switch file into the set, then settles the two flags. The store is consulted first, and the file is used only for a flag the store does not give. Load returns as soon as a flag comes out true. EnableAll, DisableAll, Enable and Disable take the lock and change state. EnableAll(true) clears the disabled flag, and DisableAll(true) clears the enabled flag. IsEnabled checks the disabled flag first, then the enabled flag, then membership in the set. None of this logic needs to change. The only problem is the naming style.

I will rename the members to the "my" prefix: myAllEnabled, myAllDisabled, myEnabledKeys and myLock. This has to happen together in the class declaration and in every definition that uses them: the constructor's initializer list, Load, the four mutators, IsEnabled, and probably IsDisabled and anything else further down the file that touches the members. I am doing the program options store in the same pass. That covers mutex_, configFiles_, options_, positional_, view_, arguments_, argumentPointers_, commandLineParsed_ and ready_, plus the template Get in the header that locks mutex_. It also covers the nested ConfigFile with path_, priority_ and writeTime_, so that the whole configuration area changes at once.

I considered adding aliases or leaving the old names on the less-used classes. I rejected both: members are private, so no caller outside the class can depend on them, and a partial rename would just move the inconsistency elsewhere. A plain mechanical rename is the smallest change that actually fixes it. I must keep the initializer list order matching declaration order so there are no reorder warnings. The declaration order stays the same: the enabled flag, the disabled flag, the set, then the lock. The initializers keep that order too.

The edge to watch is a leftover use of an old name, especially in template code in headers such as Get, where mutex_ is a non-dependent name that fails to compile even without instantiation. I also need to keep the comments that mention locking order intact. The "Trace::Instance() before the lock" note in SetupCommandLine and AddConfigFile must still describe the renamed mutex correctly. In the same way, the shadowing check matters: a local named lock already exists in each of the four SwitchConfig mutators and in IsEnabled. The member becomes myLock, which removes any chance of confusion with that local. I should grep the tree for the old names, including in friend classes and tests that might poke at internals.

No new test is needed for behaviour, but the existing tests should pass unchanged. For SwitchConfig that means: a true all-disabled flag from the store wins over everything, store flags take precedence over file flags, EnableAll(true) clears the disabled state, and IsEnabled falls back to the key set. A clean build with warnings enabled confirms the rename is complete.